Image windows cannot be reached from the main window. The New Window toolbar button and the View menu's "Open in New Window" do nothing. So do the Window menu's "Close all other windows" and "Add all other windows to Favorites". A request posted by an image window to open another one is ignored, and the keys for the next image window, closing all image windows and minimising do nothing. Users need to open, cycle through, list, close and bookmark image windows from the main window. Image windows that are still open should also close when the program exits.

Today the command table lists btnnewwindow, mkNewWindow, mkCloseAllWindows and mkAddWindowsToFavorites without handlers, so they are inert. customEvent takes TMainMessage::NewImageWindow and drops it, with a comment saying the image windows handle their own commands. RunKey has no cases for the next-window, close-all-images or minimise key commands. The main form keeps no record of the image windows it opened, so it has nothing to cycle through, close or add to favorites.

I am giving TfrmMain the state itself. FImageWindows is a list of QPointer<Tfrmnewwindow>, so a window that closes on its own leaves a null entry rather than a dangling pointer. A TWindowTracker with IsImageWindow as its predicate keeps the window order for next/previous/random cycling. A TImageWindowHost, through a friend TMainImageWindowHost, frees the windows left over. A replaceable TDisplayLoader, RunDisplayLoad by default, lets tests put a slow or failing loader in place. Keeping this on the main form, rather than splitting it into a separate controller, fits how the other areas are wired: ConnectLists, ConnectDisplay and ConnectSlideshow. So I am adding ConnectWindows next to them, and the bodies go in frm_main_windows.cpp. closeallimagewindows becomes an override, because the idle logic calls it through the frame host.

Edge cases: closeEvent must call CloseImageWindowsAtExit after FormClose so that no windows outlive the main form. The Window menu's per-window items have to be rebuilt just before the menu shows, because the set of windows changes. The idle test should pin down two things. While Display.Loading is set, a pending NewWindowRequest stays set, but the close-all pass still runs and its flag clears. Once loading ends, the request posts message 2052 and clears its flag, and a later idle does nothing. The ShowFailed and CloseFailed texts are probably no longer needed, so I am dropping them.